When a setting is loaded from its file, only one kind of setting is checked and reported. Others, such as the baud index or the access password, are always treated as loaded and never tell the user anything. A value that cannot be taken should be refused with a message, keeping the previous value.

Right now the fuzz harness calls LoadSetting(settings, which, ui). Only for which == 1 does it expect the result to match whether a message box appeared. For every other setting it demands loaded && ui.boxes.empty(), so LoadSetting must always succeed silently. The only other check is that BaudIndex lands in 0..4. That means a bad baud or password value in the file is probably coerced or just taken, and the user never learns of it. I want one rule for all settings: loaded is true exactly when no box is shown. That replaces the per-branch expectations. I prefer it to silent clamping because clamping would keep "loaded" true while hiding that the file was wrong.

LoadSetting's non-1 paths need to validate their input, push a message into ui, and return false without touching the stored value. BaudIndex must still stay in range whether or not the load was refused. For which == 3, a refused load must leave AccessPassword at its default "7391", since the settings start fresh in the harness. The harness should pin down three things: the loaded/box equivalence for every setting, the baud range, and that refused password loads keep the default. The round-trip check that follows stays as it is.